Several source and test files do not match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and one file seems to include <algorithm> without using it. I want these files brought into line with the formatter so that format checks pass and diffs stay clean. Nothing about what the code does should change.

In the command-line test, the table in ArgumentsAreReadInOrderAndKeptByteForByte has two entries too long for the column limit. One is the "--progress" case with its trailing true. The other is the case whose arguments are raw non-UTF-8 byte strings. Other files have the same kind of problem: the long ternary chain in ArgumentText, the one-line if in ParseArguments, and the TryCommand initializer. I'll take the wrapping the formatter itself produces rather than breaking lines by hand. A hand-wrapped layout would be rewritten on the next format pass.

Wrapping the test table needs care. The byte strings must stay exactly as they are, so each break goes between initializer elements and never inside a literal. Splitting a literal into adjacent pieces would concatenate to the same bytes, but it would make the test harder to check against the expected values. In the other files, base/FileReplacement.h moves to its sorted place. I'm dropping the <algorithm> include, which I believe nothing in that file uses, but I'll confirm it still builds without it. No behaviour changes, so I'm adding no new test. The existing cases, including the byte-for-byte one and the "--password" last-value-wins one, should pass exactly as before. That shows the reflow changed no expected values.